The end-to-end layout test checks that the lot reaching the municipality is well-formed XML, but it never checks that the lot's signature actually verifies. For layouts that sign the lot, the test should confirm that the signature holds on the data message the municipality receives, pulled out of the SOAP envelope, and validates against the test certificate chain. Otherwise a broken signature passes unnoticed.

Today TheMunicipalityGetsTheRowsDateRateItemsAndDiscount finds the request whose SOAPAction ends in /Recepcionar, takes its XML, asserts it is non-empty and has no malformed-XML reason, then unescapes it and compares the rows. Nothing checks the signature. The relevant case is l.assinar_lote. The municipality verifies the lot after taking the data message out of the envelope. If we had signed with the envelope's namespaces in scope, inclusive canonicalization would pick them up, and verification would then fail on the extracted message. So the test has to check the extracted message rather than the whole envelope.

I'll take the text between <Recepcionar> and the last </Recepcionar> from the raw lot, before Desescapado runs. I'll write it under raiz_ and run xmlsec1 --verify on it. The trust anchor is the kit's ca.crt, inter.crt goes in as untrusted, and Id is registered as the ID attribute on LoteRps. Output goes to a log file, and on failure the test prints the log and the lot. This probably assumes the data message appears unescaped inside Recepcionar, and that xmlsec1 is on the test host. It also needs cstdlib for std::system.